The socket request reader and the server-selection window controller are built with a bare `new` inside their factories and then wrapped in a shared_ptr. Both should go through a single make_shared allocation. Only their own factories should still be able to create them, so every instance is shared from the moment it exists.

Right now `LocalSocketRequestReader::read()` and `ServerSelectionWindowController::create()` each call a private constructor with `new` and hand the raw pointer to a shared_ptr. That costs a separate control-block allocation and gives the manual `new` pattern. I can't simply switch to `std::make_shared`, because make_shared calls the constructor from outside the class and a private constructor blocks that. I could make the constructor public, but then anyone could build a reader on the stack or in a unique_ptr. The reader's event handler captures `reader`, and the comment says the source keeps the reader alive, so that would break the shared-from-the-start assumption. I also don't want to friend make_shared's internals, since they vary by library.

Instead I'll use a passkey. A nested `ConstructionKey` class gets an explicit private default constructor and befriends only the outer class. The constructor becomes public but takes the key as its first parameter, so only the factory can call it. The header declaration and the out-of-line definition both need the extra parameter. The controller's defaulted constructor becomes an inline one that takes the key. Construction elsewhere, including in tests, probably needs a check. A test should confirm the factories still produce working instances, and ideally that the key cannot be built from outside the class.